Distance tables cannot use the shortcut index yet. Routes and batches can take one, but a table handed an index still runs its row-by-row, column or landmark searches, which is slow for large many-to-many tables. A table should use the index when it can serve the run and give the same exact costs and hop counts as before, in either direction and with start costs and a cost limit. When it cannot serve, because of hooks, a scale that differs from its profile, start costs that are too large, or a table too large for memory, the table should fall back to the existing methods.

Today `choose_method` chooses from a small set. It picks FROM_TARGETS when there are no hooks, `target_count * 2 < start_count` and there is no negative step; otherwise it goes to the landmark or plain paths. `table_worker` takes items from the shared `item_dealer` and calls `target_column` or `source_row` for each one. The LANDMARKS case of `source_row` runs one pair per target, using a `pair_plan` made once per call. None of this looks at a shortcut index.

One way would be to run each cell as a pair through the route planner, which can now pick the shortcut method. That repeats the upward climb from every target once per row. The better shape is the usual bucket scheme. I climb upward from each target once, keep the entries in shared buckets, and then for each source row climb once and scan the buckets. So `table_work` gets a `shortcut_buckets` member. The buckets are built with `buckets_build` after `route_workers_start` and before the workers run, reusing worker 0's `climb.ahead` scratch. Once built they are only read, so the workers can share them, and `buckets_release` frees them after the run.

In `choose_method` the shortcut check comes first, because when the index can serve it gives exact answers for any shape. It needs `shortcuts_unusable` to return FALLBACK_NONE and `shortcut_start_costs_fit(run)` to hold, the same tests the route planner applies. Memory needs its own limit. Each entry is 16 bytes, so I cap `buckets_bound(shortcuts, target_count)` at 2^28 entries. A table that would need more does not take SHORTCUTS and goes on to the existing checks, which pick one of the other methods.

In the worker, the SHORTCUTS branch deals rows, one per source. It computes `max_cost` the same way `source_row` does: the run's value if positive, otherwise NO_LIMIT. It takes the row's start cost, or 0 when `start_costs` is null. It writes into `costs + row * target_count`, and into hops only when `hops` is non-null. It passes `reverse` to both the build and the row search so that the two agree. The dealer reference moves above the branch, and each row calls `finished()`. When `work.rows` is 0, which happens when there are no cells, I skip the build, but I still call `buckets_release`, so releasing an empty set must be harmless; that needs a look. The new path fills whole rows, unlike a column search, but I still need to check that the cancellation handling after the run treats SHORTCUTS as a row method.

Other code changes with this. `plan_pairs` and `pair_request` gain a shortcuts argument for batches. The table's LANDMARKS path passes nullptr, because it is reached only when the table did not take SHORTCUTS, and it should stay a landmark pair search. The table args record needs a shortcuts field and the public header needs a table method constant. Both belong with the 1.4 additions, and the size and reserved-field checks for the longer record need a look.

Tests should compare a table built with the index against one built with Dijkstra cell by cell, forward and reverse. They should cover start costs, a cost limit that leaves cells unreached, hops given and null, and more than one thread. They should also pin down that an index the run cannot use, such as one with hooks, a different scale or start costs past the fit, produces the older method and the same answers. Tables with no sources or no targets should still work, with no buckets built.